Merges into one index are serialized by a lock, but a job gives up after a fixed 30 seconds of waiting in total. When several ordinary merges queue up, a job can time out even though every holder ahead of it finishes promptly. Nothing guarantees that jobs are served in the order they arrive. A timeout also does not say who holds the lock or for how long.

What is wanted:
- A job waits as long as the queue keeps moving, and is served in arrival order.
- It gives up only when one holder sits on the lock for the whole bound, and the report names that holder.
- Lock files work under any umask.
- Long file names work.
- A tool stopped by a signal does not leave debris behind.

Today `kFileLockWaitMs` is 30000, and `FileJobBegin` treats it as a deadline on the whole wait. On POSIX the lock is an flock on the lock file. On Windows it is the lock file opened without sharing and deleted on close, retried with growing pauses until the deadline. The bound therefore counts the time spent behind everyone ahead, not the time any single holder keeps the lock. flock grants in no particular order, so a job can lose the race again and again while newer jobs get in. The busy status only says the target is "locked by another job", which gives the user nothing to act on.

Simply raising the number would hide a stuck holder for longer without fixing the ordering. I want the bound to mean "one holder made no progress for this long". On POSIX I am turning the lock file into a queue. The first 8 bytes hold a count of tickets given out. Each job takes the next ticket, and places in the queue are byte-range locks of the open file description, so they die with the process exactly as flock did. A waiter watches the holder just ahead. Whenever the lock changes hands, its clock restarts. It fails with `kFileJobBusy` only when one holder stays for all of waitMs. On Windows the lock stays the unshared open. The holder also publishes a record in a named shared memory block, so a timed-out job can name it. On both platforms the status should give the holder's process and how long it has held the lock.

The default becomes a sentinel: `kFileLockWaitMs` turns into 0xFFFFFFFF. A caller passing it gets `kLockWaitDefaultMs` from file_io_common.cpp, or the ORLIX_LOCK_WAIT_MS environment variable when that is set. Any other value is a real bound in milliseconds. Because of this, the enum needs `uint32_t` as its underlying type. The clock, pause and wall-time helpers move behind a platform header, so that the queue logic and the sharing-retry schedule (`kShareRetryPauses`) live once in the common file. `PauseBeforeRetry` on Windows then reduces to `HeldByAnother` plus the shared pause.

Several edge cases need handling:
- **Umask:** the lock file must be usable by whoever may write the target, whatever umask its creator had, so I set its permissions explicitly.
- **Removing the lock file:** with a queue, removing it on every exit would break waiters. Only the last job out removes it.
- **fork and exec:** a forked child shares the open file description, and with it the held lock. A program started by exec does not. I document both.
- **Long names:** a base name near 255 bytes plus the temp or lock suffix would overflow. `FileTempPath` and `FileLockPath` shorten the base to its first bytes, then '~', then a hash of the whole name.
- **Temporaries:** they get the target's permission bits and group.
- **The sweep:** stale temporaries are removed as before, but temporaries that lock files are made from are held while they exist, so the sweep leaves them alone.

Killed jobs need one more piece. A tool's main can opt in to a handler for SIGTERM, SIGHUP and SIGINT, each only where not already ignored. The handler removes the current job's temporary, removes the lock file when no one else waits, and re-raises the signal. SIGXFSZ gets ignored, so that a file size limit shows up as EFBIG and is reported. On Windows, console events do the same. The library must not touch dispositions unless asked, and it tracks one job at a time. The two tool mains call it first thing. The public merge header's comment about the 30 s wait also needs rewording.

Tests should pin down the following:
- Holders of 150 ms each, one after another, for longer than a waiter's 400 ms bound: the waiter still succeeds, and the holders are served in the order they joined. A helper can read the ticket count to confirm each place has been taken.
- The timeout report names "(process <pid>, holding it for 0 s)".
- A killed holder never blocks the next job.
- A signalled child ends by that same signal and leaves no `.orlixdb-` files.
- Over-long names work.
- The lock file is usable under a restrictive umask.